The exam sets page goes stale. After the first visit, coming back to it only refreshes the one row last opened. Answers given elsewhere leave the other rows showing old counts and old last-answered times. That includes the review pages, the home page, and earlier sets in a chain of "next set" from the practice page. Reopening such a set then starts the practice page at the wrong question. Every listed row should match the bank on each visit, in the same rows. A set opened right after a visit, before the rows catch up, should still carry the bank's current counts.

Today `enterPage` does real work only on the first visit. On later visits it returns early, and it refreshes just `selectedSetRow`, if one is set. The test `firstVisit` pins that down: after a second `enterPage` it asserts the worker is not running. `refreshOnVisit` expects the first row to keep its old "2015-10-07 14:00:00" figures even though an answer went into that set. That is exactly the behaviour I need to undo. It is wrong because answers reach sets from places this page never hears about. In a chain of next sets, `receiveSingle` moves `selectedSetRow` to the new row. The set practised before it is then never refreshed, and reopening it uses its stale answered count as the starting position.

The fix on the widget side is to rerun the section's set job on every later visit, into the rows already there. It does not rebuild the table. Rebuilding would lose the selected row and any row widgets callers hold, and the tests check that `row(page, 0)` stays the same pointer. To do that, the widget remembers the listed section id, with -1 before any load so that a visit with nothing listed does nothing. It also counts rows delivered by the current job. Rows arriving at an index that already holds an `ExamCellForm` get their counts updated in place instead of creating a new row. The counter resets when a job starts, and any running job is stopped before the refresh starts. A load that a refresh interrupts therefore fills what exists and appends the rest. I considered refreshing each row synchronously on the GUI thread, as `refreshSelectedRow` does now. But a section can hold many sets, and the worker already produces exactly the row data needed.

The refresh is asynchronous, so there is a window where a visible row is still stale. If the user clicks learn in that window, the practice page would start at the old count. So `receiveSingle` reads the chosen row's counts afresh before it builds the `SqliteData` it emits. A late worker delivery for that row then rewrites the same, already-correct numbers.

In the tests, comparing against hard-coded numbers is brittle once answers are recorded during the test. I want a helper that computes a row's expected cells straight from the bank. It should take a set's cate id and use `tQue` joined with `tCateList`, excluding deleted questions. It should count all questions, those with a non-zero `userStatus`, and those with status '1', and take `max(userTime)`, mapping the "NULL" text to an empty string. A small helper to record an answer through `recordAnswer` and assert success keeps the tests readable. A third helper reads the number label of the first question a practice page lays out, to check where it opens.

`firstVisit` changes to wait for the load on the second visit and check the same row shows the same counts. `refreshOnVisit` checks both rows against the bank and explicitly against answered counts of 3 and 7, with the selection still on row 1. A new `chainOfSetsThenBack` test drives a real `SingleQuestionModelFrom` the way the main window does. It practises row 0, calls `receiveSingle` for the next set, and answers there. After a visit it checks both rows against the bank, then reopens row 0 and expects the practice page to open at question 4, since four of six are answered.

A second new test, `openedBeforeRefreshArrives`, records an answer, calls `enterPage`, and clicks learn before processing events. It checks that the emitted set already carries "6", "3", "1". After the load finishes, the row should equal the bank.